A plugin module loaded at runtime by name needs to call the same host services the program uses, such as setting status text or looking up a path. Today nothing checks that a module found and loaded this way reaches the program's host rather than a separate copy. That needs to work and be covered by a test, so that plugins behave like built-in code.

The host environment tests currently exercise the host-facing calls (profile strings, folders, status) only from code linked into the test binary. Nothing checks that a dynamically loaded module, located through the module search folder, talks to the same host state. If a module were linked against its own copy of the host layer, its calls would go unrecorded and the program's status would never change. I want to load a small probe module by name through win::Module, look up its exported entry point, and have it set the status text and query a path. The assertions then run against the program's own recorder: hostenv::Status() should hold the same Japanese text with error 1, and CallsNamed("XS_GETPATH") should show exactly one call.

The probe module itself, and whatever build wiring puts it where win::ModuleFolder() looks, still need to be added. I print ModuleFolder when loading fails so a bad search path is easy to spot. Putting the test in its own anonymous namespace keeps it separate from the existing tests. Including win/runtime.h brings in the module API.